When a Dfwrite call fails partway, because the disk is full or a cluster cannot be written or read, bytes that earlier calls already reported as written but left buffered in a last, partly filled cluster can be lost without anyone being told. Failures should never drop bytes that were already accepted. Dfclose should return success only when every byte Dfwrite reported is really stored, so callers can trust those return values.

Today the header says that when Dfwrite hits a full disk, a cluster that cannot be written, or a damaged chain, the failing cluster's bytes go uncounted and a growing file is cut back to the bytes its clusters hold. That cut-back is the problem. Earlier calls may have returned full counts while their bytes still sat pending in a partly filled last cluster, and truncating then silently discards data the caller believes is stored. Dfclose returns 1 after such a loss, because its documented 0 covers only NULL and a last cluster that fails to allocate or write at close.

My plan keeps earlier pending bytes in the buffer after any failure. Only the current call's bytes for the failed cluster go uncounted, and position and length stay just before them. A read failure joins the list of causes, probably from loading a partial cluster before writing into it. Dfclose then tries the pending cluster again. It returns 0 if that cluster still cannot be stored, whether the failure happens at close or was left over from an earlier one. Only a chain that really lacks the cluster is cut back. I prefer this to truncating early because only close can say for certain whether the data reached the disk. A test should fill the disk after a partial-cluster write, call Dfwrite so it fails, and check three things: length and position are unchanged, the earlier bytes are still readable if space frees up, and Dfclose returns 0 when they cannot be stored.